When a stream is slow to show its first picture, there is no way to tell where the time went. It could be waiting for the first datagram, for a complete access unit, for a keyframe the decoder will accept, or for the decoder itself. We want the receiver to record when each of these first happened, readable from any thread, so startup delays can be diagnosed and benchmarked.

Today the video pipeline header promises that only the decode times may be read from other threads. Its access-unit callback only times each decode and adds the time to `decodeTimes_`. Nothing marks when the first access unit arrived, or when the decoder first accepted one after waiting for a keyframe. The receiver can stamp the first datagram and the first picture itself. The two middle moments belong to the pipeline, though, because only it sees the access units and how the decoder took them. I'll move the lambda body into a private `take`. It records the steady-clock ticks of the first access unit, then calls `decode`. If that call made `submittedSamples()` nonzero while no keyframe was recorded yet, it stamps the keyframe time.

Both stamps use the decode's start time. I keep them as relaxed `std::atomic<std::int64_t>`, with 0 meaning not yet, so other threads read them without a lock. I update the header comment to widen what may be read from other threads. A clock reading of exactly 0 would look like "not yet", but that is unlikely. The receiver's `startTimes` turns the ticks into optional time points. A test should pin down the order datagram ≤ access unit ≤ keyframe ≤ picture. It should also check that a stream starting on a non-keyframe gets a later keyframe stamp than its access-unit stamp.